Resolving dictionary references in a restored text always builds a second string. On large texts that roughly doubles peak memory and adds a full copy, even when the result fits in the buffer the text already has. I want a way to resolve references inside the text's own buffer. The result must be byte-for-byte what the copying resolver produces, it must report whether anything changed, and it must charge the restore's allowance exactly as the copying path does, so that limits and budgets behave identically whichever path a caller uses.

Today `resolve_known_references(text, dict)` scans the text for references that the dictionary knows, such as macros, paths and packages. It returns a new string holding the values substituted in, or an empty optional when nothing was resolved. Callers then replace their text with that result. While a `RestoreAllowance` is active, the call also draws on it, and the remaining budget can be read from `remaining` afterwards. The cost is a second full buffer on every call that resolves something, and that is what I want to avoid for big inputs.

The in-place version has to follow the same matching rules: a longer name wins, so `$M12` beats `$M1`. It also has to respect the same boundaries, so `$M1x`, `$M1_x` and a reference followed by a non-ASCII digit behave exactly as they do now. Reusing the existing scanning logic, rather than writing a second matcher, is the only sensible way to keep the two from drifting apart. What differs is the write strategy. When every value is longer than its reference, the text grows. I size the buffer once and fill it from the back, so nothing unread gets overwritten. When every value is shorter or the same length, the text shrinks, and filling from the front is safe. A text that mixes growing and shrinking replacements cannot be done safely in one directional pass without a lot of bookkeeping. For that case I fall back to a second buffer, which is still no worse than today.

Several edge cases need care. Values must never be re-scanned. `$M7` expands to text that contains `$M7`, and `$M5` contains `$P2`; both must come out literally, exactly as the copying path leaves them. A value that ends in `$`, like `$M6` = "tail$", can sit directly before "M1" in the source. A buggy back-fill could then form a new reference across that join. Adjacent references, empty values such as `$M3`, and a value exactly as long as its reference such as `$M1` all exercise the boundary arithmetic. The allowance has to be charged the same amount, and charged before any bytes are moved, so a refused restore leaves the text untouched. That matches the all-or-nothing behaviour the copying path already has.

The test file gains an include for the allowance type, and `<cstdint>` for the seeded generator the test uses. Any callers that currently assign the optional result back into their own string are candidates to switch over. I still need to look through them, though, and make sure none of them relies on keeping the original text.

The test should compare the two paths directly, not against hand-written expectations. For a fixed list of tricky texts, plus a few thousand pseudo-random concatenations of reference fragments, `$`, letters, digits, multibyte sequences and spaces, the in-place call should do three things. It should return true exactly when the copying call returns a value. It should leave the string equal to `copied.value_or(text)`. And it should leave the allowance's `remaining` equal to what the copying call leaves. Each text should run twice: once with capacity shrunk to fit, and once with generous spare room reserved. That way both the reallocation path and the no-reallocation path are checked.